The render-target code and its neighbours do not follow the project's house style. Member fields use a trailing underscore (texture_, renderToSurface_, surface_) where the rest of the codebase is moving to an m_ prefix. Several early-return guards and loop bodies are also crammed onto one line past the usual width. I want this file, its header, and the related gfx and test sources to use the m_ naming and the standard line breaking. The code should read consistently and diffs stay clean, and behaviour must not change at all.

RenderTarget holds three pointers: the texture resource, the render-to-surface resource, and the surface taken while a scene is open. Init registers the first two by name. Begin refuses to run if either object is missing or a surface is already held. It then fetches level 0, sizes a viewport from the surface description and begins the scene, and it releases the surface if BeginScene fails. End closes the scene if the renderer object still exists and releases the surface. GetSize reads the level 0 description. None of this logic is wrong. The issue is purely naming and layout: trailing-underscore members, and long single-line if statements with the return tacked on the end.

The plan is a mechanical rename to m_texture, m_renderToSurface and m_surface, with every guarded return and call moved onto its own indented line. I am deliberately not reshaping the logic, even where it tempts me. Begin's combined null check could be split, and End dereferences m_renderToSurface without a null check. Touching either would mix a behaviour change into a style pass, so every condition, comparison against gfx::S_OK and ordering stays exactly as it is. The header's field declarations and GetTexture accessor have to be renamed in the same step, or the class will not compile. The same convention applies to TextureSurface's members (texture and level) and its namespace-closing comment spacing. It also applies to test fixtures that use controller_, context_ and effect_, plus their long lines. Anything else referring to these private names probably needs a search to confirm nothing is missed.

Since nothing observable changes, no new test is needed. The existing resource lifecycle and draw tests only need their fixture member names updated, and they must still pass unchanged. A clean build and green test run is the check that the rename was complete and that no condition slipped while the lines were being rewrapped.